Today any failure to read or save the store gets the same response. The user is told, the store files are renamed aside, a support mail is offered, the program quits, and the next start begins empty. That is right for a damaged file. It is wrong when a save fails because the disk is full, the folder can't be written, or the disk gave an I/O error. In those cases the store itself is fine, yet the user loses all their data on the next start. Only a damaged store should be set aside. For other save failures, the user should learn what failed and that earlier saves are safe, then choose to continue or quit. A store that can't be opened for such reasons should stay where it is.

Right now ZPHMacCoreDataStack has a single answer to a store that cannot be read or saved. It runs once per process. It tells the user, closes every connection, renames the store files aside (all of them or none), offers a support mail and quits, so the next start is empty. The trouble is the trigger: any failure leads there. The object graph errors now separate out ZPHObjectGraphDiskFullError, ZPHObjectGraphReadOnlyError and ZPHObjectGraphIOError. ZPHObjectGraphErrorSaysStoreIsDamaged is true only for not-a-database and integrity-check errors. So I can narrow the existing path to errors that predicate accepts, and leave every other error a separate answer.

One option is to reuse the quit path with the rename step skipped. I don't want that. A full disk is often something the user can fix while the program runs, and forcing a quit throws away the unsaved state in memory. A better answer is an alert with "Continue" and "Quit Zephlin", where quitting exits with status 0 because nothing broke. Saves can fail on any thread. reportFailedSaveWithError therefore must not block: it posts to the main thread's next turn. The two flags it uses are touched only on the main thread. I'll keep the alert text in static builders, failedSaveAlert and storeNotOpenedAlert, so tests can check the wording without showing UI. failedWriteAdvice supplies the reason and the fix, for example freeing space or checking folder permissions. It probably also uses the data folder path and the errno under ZPHSystemErrnoKey.

Repeated failures are the edge case to watch. If the disk stays full, every autosave fails, and one alert per failure would bury the user. So m_failedSaveAlertShowing and m_failedSaveTold together limit it to one alert per run of failures. The next failure is told only after the store has accepted a write again, which means a successful save has to clear that state. I still need to find where saves succeed and call that reset there. Opening is handled differently. openingErrorLeavesStoreInPlace decides whether the disk or folder is at fault rather than the file. If so, storeNotOpenedAlert explains it and the program quits without renaming anything.

Tests should cover several things. A damaged-store error still takes the rename-aside path. Disk-full, read-only and I/O errors never rename files. Several failures in a row produce a single alert until a successful write, and then a new failure alerts again. The alert offers exactly "Continue" and "Quit Zephlin". openingErrorLeavesStoreInPlace is true for the three new codes and false for the damaged codes.